An ellipse whose frame is wider than the int range (say, edges 3.2 × 10^9 apart, or spanning INT32_MIN to INT32_MAX) does not export correctly. A frame's width and height are computed and then forced back into an int, so they wrap, and the centre, size and bounds derived from them come out wrong. I want such a shape, centred on the page, to appear as a filled, outlined horizontal band between its top and bottom edges in PNG, PDF, SVG, EPS and EMF. Users can reach these coordinates, and a shape should not silently vanish or move on export.

Today `TRect::GetWidth` and `GetHeight` subtract the edges in 64 bits and then cast the result to `int32_t`. The comment calls this wrapping instead of overflowing, which is accurate: a frame from INT32_MIN to INT32_MAX has an extent of UINT32_MAX, and it reports -1. Everything built on those two values inherits the wrap. That includes `GetCentreXY`, `GetSize`, `ToWxRect`, the origin-and-size bounds, `MoveTo`, `SetBounds`, and the ratio kept under `RECT_KEEP_RATIO`. On the ellipse side it includes `TDataCercle::Centre`, `PlaceAround`, `ResizeBy`, `GetArea` and `SetType`. An ellipse 3.2 × 10^9 wide therefore gets a centre and size that have little to do with where its edges actually are, so whatever the exporters draw is probably misplaced or empty.

The root fault is the narrowing of the extent, not any one consumer of it. I'll make `GetWidth` and `GetHeight` return `int64_t`, which makes the true distance between two ints always representable. One alternative the code hints at is clamping the extent to INT32_MAX inside the getters. That would still corrupt the centre, because x1 plus half of a clamped width is not the midpoint. Patching only the ellipse would leave every other `TRect` user wrapping. Widening at the source and narrowing only where an int is truly required keeps midpoints exact.

Several things then have to change. `GetSize`, `ToWxRect`, the `BOUNDS_ORIGIN_SIZE` case in both `TRect::GetBounds` and `TDataCercle::GetBounds`, and the keep-ratio fields all hand ints onward, so they clamp with `ClampToInt32`. `GetCentreXY` computes in 64 bits and clamps the result. For the INT32_MIN..INT32_MAX frame that gives (-1, 0), because UINT32_MAX / 2 truncates. `MoveTo` and `SetBounds` hold the width and height as `int64_t`, so `AddClamped` saturates the far edge at INT32_MAX instead of adding a negative number. `IsSmallerThan` already multiplies in 64 bits, but two 64-bit sides can overflow that, so it needs `__int128`. In `TDataCercle`, `PlaceAround` takes 64-bit sizes, and `ResizeBy` clamps to UINT32_MAX rather than INT32_MAX, since a full-range ellipse is legitimate. The explicit `int64_t(...)` casts in `Centre`, `GetArea` and `SetType` become redundant.

Some edge cases need care. Comparisons such as `side == GetWidth()` now compare 64-bit values, which is fine. Any caller elsewhere that stores `GetWidth()` into an int will now narrow silently or warn, so I still need to sweep the project for those. The exporters themselves may pass sizes to the toolkit or file formats as ints or floats. I can't be sure they cope with a centre near zero and a radius near 2^31 until the test runs. The EMF header's bounds are especially likely to clamp.

For the rect-level test I'll build a frame spanning the full x range and ±1.6 × 10^9 in y. It should check the 64-bit width and height, a centre of (-1, 0), and clamped size, `ToWxRect` and origin-size bounds. It should also check the area comparison in both directions and that `MoveTo` saturates at INT32_MAX.

The export test is the one that matters to users. On a 400×300 page I'll place an ellipse from y 100 to 200, centred at x 200, at three widths: 2 × 10^9, which still fits an int, then 3.2 × 10^9 and the whole int range, which do not. It gets a blue 3-pixel pen and a yellow fill. Each format is read back, and columns 5, 200 and 395 are checked for yellow from row 106 through 194, blue at rows 100 and 200, and white at rows 10, 90, 210 and 290, within a tolerance of 60 per channel. The EMF is rendered through an independent reader at the size given by its header's bounds, offset by their top-left, and anything outside those bounds counts as white.